Loading or saving a mode file can hang or let bad data through. Pointing the load at a named pipe with no writer, or the save at a pipe with no reader, blocks for ever. The load also accepts pipes, devices and huge files. Values in a file that lie outside a control's range reach the store, and from there the machine, unchanged. Failures come back only as English text, so front ends cannot explain them in their own words or language. Load and save should never hang, and odd or oversized paths should be refused early. Out-of-range values should be clamped and reported. Each failure should carry a kind that a front end can recognise.

Today `ReadModeFile` opens the path with a plain blocking `O_RDONLY`. It reads up to `kModeFileBytes` into a stack array and hands whatever arrived to `ParseModeFile`. For a FIFO with no writer that open never returns. For a device such as /dev/zero the read simply fills the buffer and the bytes are treated as a mode file. On the save side, `WriteInPlace` opens non-regular targets with a blocking `O_WRONLY | O_TRUNC`, so a pipe nobody reads hangs the caller the same way. `ParseModeFile` checks the version and the length, fixes `musicSource`, and commits the image as it stands. Every failure is a `ModeFileResult` carrying only a reason string, a version and an errno.

For reading, I open with `O_NONBLOCK` so a writerless pipe cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not a regular file. A directory still goes through `OpenFailure` with `EISDIR`, matching how it failed before. Pipes, sockets and devices get a distinct not-a-regular-file failure. A file over a fixed maximum (64 KiB in the header) is refused before any read, so a mistaken path to a disk image costs nothing. If `fstat` itself fails, `st` stays zeroed, so it is not a directory and falls into the not-a-regular-file branch. That is acceptable. I split the byte reading into its own function that fills a vector and stops at `kModeFileBytes`, because callers want to inspect a file before loading it. `ReadModeFile` becomes that read followed by the parse.

For writing, refusing pipes outright would break writing to /dev/stdout, which the code deliberately supports. Instead I open with `O_NONBLOCK`. While the open fails with `ENXIO`, meaning no reader yet, I retry every 10 ms for up to 2000 ms, so a reader that is just starting up still gets the data. Once the open succeeds I clear `O_NONBLOCK`, so `WriteAll` behaves as before rather than facing short writes with `EAGAIN`.

Clamping has to happen before `Commit`, so the store never holds an out-of-range value, even briefly. It should cover only what the layout carries: main params up to `mainParamsBytes`, the DSP block up to `dspBlockBytes`, and channel location gain and mic boost level only when the version has them. Regions the version lacks keep their store values and must not be touched. The names of clamped fields go into the result, so a front end can tell the user the file was adjusted. The same clamping applies to machine replies in the reply dispatcher, so neither path can put out-of-range values in the store.

`ModeFileResult` gains a problem kind, set in every `Failure` call: cannot open, cannot write, not regular, too large, unsupported version (including a file too short to hold a version), and truncated. Successful saves go through one helper instead of repeated aggregate literals. The truncated message moves to a shared format naming the version, followed by the actual and expected byte counts.

Tests need fixtures whose every slot, band record and gain sits inside its range, or a round trip would now change the values. The fixed-offset test should show that out-of-range slot words come back clamped while the other regions return as saved. The truncation test should check the problem kind, the "shorter than a version-N" wording and the file size, and confirm the store is untouched. I should also add checks that a FIFO, a directory and an oversized file are refused promptly with the right kind.